Every morbex extension module shares one generic module state. It has a single untyped `extra` slot that each module casts to whatever it stores there. The utils module puts its MIC-to-suffix dict in that slot. Modules that need more than one object, or a clear meaning for what they hold, cannot say so. I want each module to declare its own named, typed state that is still traversed and cleared correctly.

Right now `get_exchange_mic_to_suffix_dict` casts `c.module_state()` to `ModuleState*` and copies whatever sits in `state->extra`. `module_body` fills `extra` with `build_table().release()`. The shared traverse and clear functions visit `function_type` and `extra`, and `module_def` sizes the state as `sizeof(ModuleState)`. That means one anonymous `PyObject*` per module. The keelson module already squeezes a whole tuple of interned names into it. I could keep `extra` and stuff a tuple or dict into it, but that pushes indexing and casts into every caller. I would rather each module derive a struct from `ModuleState` with named fields and a `visit` template that forwards to the base's `visit` and then adds its own fields. The shared machinery can then traverse and clear any state generically.

For utils that gives a `UtilsState` struct with `mic_suffixes`. Lookups go through `state_of<UtilsState>(c)`, setup through `m.state_as<UtilsState>()`, and registration through `MORBEX_MODULE_STATE` instead of `MORBEX_MODULE`, which probably sizes the state as the derived type. The compiled and keelson modules need the same migration. A test should check that the function still returns a fresh, mutable copy each call, so that changing one result leaves the next call unaffected. It should also check that importing and reloading the module and running garbage collection still work.